The https tests build their own certificate authority on every run by calling openssl to make a CA, a site key and a signed certificate, then parse the port from openssl's server output. This is slow and fragile, and the HTTP client tests cannot reuse it. There is also no test that an extra certificate authority is trusted alongside the system's rather than replacing them. Pointing the client at a different file of system authorities has no effect unless an extra authority is also given, so that case cannot be tested. Both gaps should be closed, with https tests using fixed test certificates.

Today the crawl test has a local helper, startHttpsServer. It runs a chain of openssl commands in the temporary folder: a self-signed CA, a site key and request, and a certificate for IP 127.0.0.1 signed by that CA. It then spawns openssl s_server on port 0 and polls the file it writes, for up to 500 tries 10ms apart, until an "ACCEPT 127.0.0.1:" line gives the port. The https case passes "ca.pem" as --ca-certificate, and the test has to kill the server and wait for it at the end.

I want the client tests to start an https server too, and copying this helper into a second file is the wrong direction. The support code gets a small server type instead. It takes the folder to serve and a letter naming one of a few kept certificate sets. It gives a url for a path, and has a static lookup for the matching authority's file. Kept certificates remove the openssl key generation from every run. Having two independent authorities, 'a' and 'b', is exactly what a test of "extra beside system" needs. The crawl test then builds the server over dir.path() with 'a', takes secure from url("/"), and passes authority('a') to --ca-certificate. The server's lifetime becomes a scoped object, so the kill and waitpid at the end go away. That also means a failure midway no longer leaves the server running, provided the destructor stops it, which it has to.

The client test exposes a real gap. HttpClientOptions has systemCertificates, meant as the file of system authorities, but the CurlHttpClient constructor builds caBundle_ only when caCertificateFile is non-empty. With no extra authority, a custom systemCertificates is silently ignored and curl uses its built-in bundle. So the constructor must build the bundle when either option is set. trustedCertificates then has to cope with an empty caCertificateFile: it currently calls readWholeFile on it unconditionally. It should read the extra file only when it is named, and keep the existing fallback to curl's built-in cainfo when systemCertificates is empty. I am keeping the single concatenated bundle because curl takes one bundle, and the extra authority must join the system ones rather than replace them. I'll also reword the option comments so that systemCertificates reads as a PEM file path.

The new client test serves one page from both servers and sets systemCertificates to authority 'a' for every case, standing in for the system store. With authority 'b' as the extra, fetches from both servers must be Ok. With no extra, server a must still be Ok and server b must fail with a Network status. The second case only means something once the constructor honours systemCertificates on its own, which is why the two changes go together.

For the crawl test, the https case should still list a.gif and b.gif under the secure url and report "2 files saved". The served files are the same ones written into the temporary folder, since the server is given dir.path(). I should check that nothing else in the test relied on the ca.pem, site.pem or port files that the old helper left in the folder.